The final result printout handles its closing block poorly. When the ranking table reaches past the usual greeting position, the greeting, officials and their roles jump to a page of their own, even when the first page still has room below the table. That extra sheet also gives no sign of which tournament it belongs to. Long club names, tournament names, dates and official names are drawn centred with no width limit, so they can run off the page or into each other. The closing should stay on the first page whenever it fits, a second sheet should name the tournament, and long texts should stay within their space.

Right now PrintFinalResult puts the greeting at kGreetingY (5500) and the officials and roles 600 and 700 dots below it. The only exception is when lowest + kRowPitch is greater than kGreetingY: then it ends the page, starts a new one and draws the block at kGreetingTopY (300). So the rule is all or nothing. A table that goes only a little past 5500 sends the whole closing to a new sheet, even though the page has plenty of room left below. On that sheet a loose page shows only the greeting, the officials and their roles, with no tournament name.

I'd rather let the greeting slide down. It starts at kGreetingY and moves to lowest + kRowPitch when the table needs it, so it always keeps one row pitch of distance above the greeting. The block changes page only when its bottom would pass c.PrintableHeight(). To know where that bottom is I need the height of the block, not a guess. The roles line sits kRolesOffset below the greeting and is set in the 50-point font, so the height is kRolesOffset + c.LineHeight(kRolesFont). Keeping the offsets and the roles font as named constants ties this height to the drawing itself. I'll move the drawing into a small DrawClosing helper that takes the greeting's y. Then both the same-page path and the second-page path draw exactly the same way. The helper sets its own font and alignment, because the page-break path changes the font before it.

On a second page I'll print the tournament name at the top, in the title font and centred, like the first page's heading. The greeting goes two heading lines lower, at 700, instead of 300. A fixed 700 on a fresh page is always well inside the printable area, so the check doesn't need to run again there.

The overflow problem comes from plain TextAt on centred strings that can be any length. I'll use CentredTextAt, the centred-text helper that takes care of width, for the organising club, tournament name and date in the title. I'll use it for the greeting and the two official names in the closing too. The intermediate result's title lines appear to get the same treatment, so the helper is probably shared; how it cuts a string still needs a look. The fixed strings "Siegerliste", "am" and the two role labels are short, so they stay on TextAt.

Edge cases worth checking are these. A table ending just under the old threshold must leave the greeting at exactly 5500. A table a few rows longer must push the greeting down by exactly the overshoot and keep it on page one. A table close enough to the printable bottom that the block's last line would cross it must give two pages, with the heading and the greeting at 700. Because the height depends on the canvas's line height, the boundary case differs between the recording canvas and a real printer, so the tests have to fix printableHeight explicitly.

For tests, the FinalClosing parameter cases should carry the printable height, the expected page count and the greeting's y on the last page. Then the same-page shift and the page break are both pinned to numbers. The expected texts have to carry the width limits for the centred title lines, the greeting and the officials. The single-page test keeps the greeting at 5500 and the officials at 6100. A sample with long names through the PDF path would show that no word lies on another.